The archiver raises its native errors with bare integers: 17, 18, 19, 49, 50 and 56 in the SFX conversion, and others elsewhere in the base archiver. Nobody reading a throw site or a test can tell which condition a number means without looking it up in the exception table. A typo in a number also passes without notice. I want every throw and every test expectation to name the error it means, while each one keeps its current code value, so existing callers and messages stay the same. The exception header should also sit with the shared base code rather than under the archiver.

MakeSFX refuses in several places, and each refusal throws ECVException with a literal code. It throws 17 when no stub is set and 18 when the stub file does not exist. It throws 49 for a spanned or split archive, and 19 when the target names the source or the stub. It throws 50 when the source already carries a stub, and 56 both when FastFileAppend fails and when the target's size does not equal stub plus source. The same habit runs through the setters, the open paths and the update code, and the tests compare NativeErrorOf against the same bare numbers.

The fix I'm choosing is to refer to each code through the named enumerators the exception header provides, for example neNoSFXStub, neSFXStubNotFound, neSFXOnMultiVolume, neCannotCreateFile, neAlreadySFX and neSFXAppendFailed. I could add local constants or comments next to each throw, but named values in the header that owns the messages keep a single source of truth, and the tests can share them. Moving the include to the engine/base location goes with this, since the error set is not specific to the archiver. Every file that includes the old path has to switch in the same step.

The enumerator values must equal the old integers exactly. Anything that reports the number, and any message lookup by index, would otherwise change behaviour. The two throws after the append both stay neSFXAppendFailed, so a cancelled append still reads as a failed conversion. The ordering and conditions of the checks stay as they are. Only the argument spelling changes, including the overloads that pass a file name such as FSFXStub or SFXFileName.

The tests should stay as they are, except that they name the same enumerators. The refusal cases table, the same-file refusal and the cancelled-append case should still pass. That shows each symbolic name maps to the value the code threw before. Elsewhere, the other throw sites, such as neCompressionMode and neArchiveNotOpen, should get the same treatment so no bare code is left.